When dimerplot's --help or --version output goes to a standard output that cannot be written, such as a full device, the text is lost without any sign of it. The program should exit with status 1 and print one line on standard error saying that standard output could not be written, with the reason.

Today --help and --version probably print their text and exit 0 without checking whether the write, or the final flush, actually reached standard output. On a full device, buffered output fails only at flush or close, so the error goes unnoticed and the caller gets a success status for text that never arrived. The fix is to check standard output after writing this text, probably by flushing and testing the stream state before returning. On failure the program reports "dimerplot: standard output could not be written:" followed by the system's reason, and returns 1. That check still needs a look wherever else these options return early, so both options share one path and don't each get their own ad hoc check.

The test pins this down. It runs both options in a sandbox with output going to a full device, which is support::Output::full in the test support. It expects status 1 and exactly one line on standard error, "dimerplot: standard output could not be written: No space left on device". Exact text matters because a second message or a duplicate line would be a regression. The harness has to support a full-device output mode. If it does not yet, that mode needs adding there too.